A recorded session is held in file-scope state: one global session, with its loop observer installed globally by startSession and cleared by finishSession. We want the interactive run to own its session and pass the observer to the entry directly. That way no hidden global state links session setup to the loop.

Today the session file keeps a single file-scope Session. startSession resets it, opens the record and trace files and calls setLoopObserver with afterTick and onMessage. finishSession clears the observer and closes the files. The hooks are plain function pointers with no context, so they can only reach that global. Elsewhere, the loop observer, mainWindow and lastFrameTiming are also globals, and they are moving onto the run and the EntryRun. The new LoopObserver carries a context pointer, and runEntry takes the observer as a parameter. The session has to follow that shape.

I'll move the Session struct into the header so runInteractive can own it on the stack. startSession will fill the session it is given. A separate sessionObserver builds the observer with context set to that session. The hooks cast the context back to a Session. finishSession takes the session and only closes the files, since there is no longer anything to uninstall. I prefer returning the observer over having startSession install it, because installing implies a global again. runInteractive passes the observer into runEntry, and runEntry copies it rather than holding the reference past the call. Tests should pin three things: frames are counted per session, record lines carry framesRun + 1, and a failed open leaves no file open.